The printer simulator has no way to reproduce two line faults we see in the field. One is an answer that comes in only after the driver's 3000 ms reply time-out has passed, so the driver has already given up on it. The other is an adapter pulled out in the middle of a reply and plugged back in shortly afterwards. Both should be one-shot faults chosen from the command line, so we can test that the driver recovers. Each should leave the driver's initial probe alone, and it should be possible to reconnect to the new line through the --link symlink.

Today the command-line front end sorts fault options into two groups. Flag faults such as --silent, --paper-out and --drop-line take no value. The others, such as --delay or --override, take a value and are passed on to Simulator methods. --delay delays every answer, and --drop-line cuts the first answer and ends the program. Neither gives a single stray late answer, and neither lets the line come back. The simulator side gains AnswerLateOnce and HangUpAfter. So here I add --late MS and --hangup-after N to the value-taking list, parse each with Number, and call those methods.

The help text has to be exact, because the new test looks for "--late MS" and "--hangup-after N" in it. It also checks that "--late soon" and a bare "--hangup-after" exit with 2. That check probably relies on the existing Number and value() error paths. The help should also say that MS is counted beyond the 3000 ms time-out and not in absolute terms. It should say that the probe is not counted in N, that the next answer is cut in half, and that a new pty follows 300 ms later. --link is worth recommending for the hang-up fault, because the pty path changes and the link is re-pointed to the new pty. The dispatch order among the faults does not matter much, since each fault sets independent state.